Drawing a learner's name from the glyph sheet re-reads and re-parses all five layout lists every time the name is redrawn, meaning on every key typed. The lists almost never change. They should be read once and read again only when they differ.

Right now DrawSheetText builds a fresh letters::GlyphSheet on every call. Inside Guarded it runs ParseGlyphSheet over the glyph, left, top, right and bottom lists, and only then draws. The name field redraws on each key press with the same five strings, so the same parsing repeats pointlessly. I want a small cache in the letters code that keeps the five strings it last parsed and the resulting sheet. It skips parsing when the strings are equal and a parse has completed. I could key on the glyph list alone, but any of the five can change the layout, so all five are compared. DrawSheetText holds the cache as a function-local static and passes Sheet() to DrawSheetImage.

The failure behaviour has to stay as it is. If parsing throws partway, the items read so far remain usable. The parsed flag stays false, so the next call parses the lists again instead of trusting a half-read sheet. Changed lists also reset the sheet before parsing. The header needs <array>. The test should feed the cache one set of lists and check the parsed right edges. It should then switch to the stored sheet lists and confirm 40 glyphs, with '&' found at 39, which proves new lists are actually re-read.